The normal-load benchmark distorts the figure it reports. To confirm that status reports reach the window, it runs its own sampler, which wakes once a second, so those wake-ups count in normal_cpu_per_s. It also starts measuring after only one second, while the first parameter read, with its loading bar, may still be running. The benchmark should measure only the program's own steady state and should still fail if the reports stop reaching the screen.

At present Normal builds a TLevelChanges sampler over the form with a 1000 ms period. It runs the loop for one second and then records CPU and wall time. At the end it fails if fewer than seconds/2 level changes were seen. The sampler's timer is part of the process being measured, so each of its wake-ups adds CPU time to normal_cpu_per_s. The benchmark is meant to capture the program's own idle-ish cost. Also, the parameters are read once after connecting, which takes one cycle of sixteen ticks, about 2.4 s, with the loading bar. One second of settling is therefore too short, and part of that read lands inside the measured window.

I'd rather observe something the program already does than poll it. Every status report causes a repaint of the diagram. An event filter on form->ClientArea that counts QEvent::Paint adds no timer and no wake-up of its own. The filter returns false, so painting itself is unchanged. I'll snapshot the count after a three-second settle. With ten reports a second and one paint each, I'll require at least 5 × seconds paints in the measured span. That leaves room for coalesced or skipped paints without letting a dead stream pass. The failure message should say the reports did not reach the screen.

Other parts move with this. The diagram state now reads the detector levels straight from SettingsData instead of looking them up by name. The canvas reuses one 8-point base font instead of building a font each time. Both probably trim the per-report cost that this figure now reflects more cleanly. The benchmark should check both the CPU figure and that the paint count stays above the threshold.